The atom dump is hard to read and hard to process. Each atom's header packs its fields together with spaces. Its input and output terms are listed one after another with no labels. The atom's placement does not appear at all. I want each atom's dump to also show its location and to label the inputs and outputs as separate sections. Fields should be tab-separated so that people can scan the dump and simple tools can split it.

Today dump_atom writes a header made of the id, "type" and the atom type, then the quoted short hpath, with fields separated by spaces. It then prints every input term as a two-space-indented line of port name, "<-", and the source (either node id and port, vcc, gnd or nil), with " (inverted)" appended when the term is inverted. After that come the output terms with their fanout counts, also indented by two spaces. Nothing marks where the inputs stop and the outputs start. A port with no terms of one kind just disappears without a trace. The hpath can contain spaces, so splitting on spaces is unreliable, and the lab x, lab y and sub-location never appear in the dump.

I will keep the same content and order and add structure. Fields within a line will be separated by tabs. There will be a tab-indented location line holding get_lab_x, get_lab_y and get_sub_location. The "inputs" and "outputs" headers will always print, even when empty, so an atom with no oterms still shows an empty section. Term lines will be indented by two tabs, and the inverted marker will become its own tab-separated field. I am not moving to a full structured format such as JSON because this is a debugging dump, and a light change keeps it readable. The null-atom line stays as it is. Any tests or golden files that compare the old text will need regenerating. A test should fix the exact text for one atom: the header, the location line, both section headers, one inverted input, one vcc/gnd/nil input and one output.